Writing a piece's glTF mesh walks every vertex of every part to work out the POSITION accessor's min and max. The flat building export needs the same per-part box again, which makes it redo that walk per placement. The bounds should be computed once per part and reused, and the written output must stay the same.

Today PieceMesh builds a Bounds by looping over part.positions, feeding each vertex's x, y, z to bounds.add, and then storing the result into the positions accessor. Meanwhile the flat export's FillBounds wants to use each part's box: when the building's turn maps axes to axes, placing the two corners gives the exact placed bounds, so it does not have to place every vertex. So the per-part box should live on GltfPart as low and high. MakeGltfPiece fills them once, seeding from positions.front() and taking min and max per axis. Here I only have to write accessor["min"] and ["max"] straight from part.low and part.high.

One thing to watch is that front() assumes every part has at least one position. That is probably true, since parts come from material groups that have triangles, but it still needs a check. A test should pin down that the accessor min and max match what the old per-vertex Bounds produced, including with negative coordinates. It should also check that the values are written as floats, so the JSON is the same as before.